When duplicate files sit directly in the file-system root, for example "/swapfile" alongside "/backup/swapfile", the duplicate treemap should find both copies, count their bytes and show the root's own copy. The test helpers for building small scan trees need to produce correct paths under a root of "/" so this case can be tested.

The test helper AddFolder builds a child's path by copying Parent.FullPath(), appending '/' and then the name. That works for ordinary parents, but under a root named "/" it produces "//backup". A real scan would never give that path, and it cannot match the key PathKey("/backup/swapfile"). A test rooted at "/" would therefore fail, or pass, for the wrong reason. I want the helper to join paths exactly as the production code does, so I call platform::AppendChildPath into a fresh string. I could special-case a trailing delimiter in the helper, but that would copy the platform's rules by hand and hard-code '/' where the real separator is platform::kPathDelimiter. I need to include platform/Paths.h for it. Non-root parents probably keep the same paths they get today.

In the index, the folder part of a key is now what sits before its last delimiter. For "/swapfile" that part is empty, which the root's own key probably has to match. The new test pins this down. It builds "/swapfile" and "/backup/swapfile" in one report group, then expects DupBytes of the root to be 1400. It expects three items, with the last one at "/swapfile".